The mpv player uses the same key bindings and on-screen hint on a television as on a desktop. A TV remote has only select, arrows, back, a menu key and digits, so the player cannot really be driven from the couch. On a TV, the player should map those remote keys and show a hint that names them. The menu key should bring the hint back at any time. Desktop behaviour stays as it is.

Today, when the player connects, `MpvPlayer::play` defines the "velunaris" input section from `playerKeySection()`. That section does not depend on the platform. The method also builds the hint inline. It starts a QStringList with "N : épisode suivant" when `hasNext` is true, "B : saga" when `hasSaga` is true and "C : autre version" when `nextVersionId` returns something. It joins them with " · " and shows the result 4500 ms later, after the title. This assumes a keyboard, and the hint text is locked inside `play`, so nothing else can show it again. I want the bindings and the hint to depend on `m_config.television`. That means `playerKeySection(bool)` and a free `playerHint(request, television)`. Then `play` and a new `velunaris-menu` client message can both call the same function, and tests can check the text directly.

The TV hint lists "OK : pause · ◀ ▶ : 10 s · ▲ ▼ : position · Retour : fermer" and then the digit shortcuts, such as "1 : épisode suivant" and "3 : autre version". The TV section binds ENTER, LEFT/RIGHT seek, UP/DOWN show-progress, ESC quit, MENU to velunaris-menu and the digits. It keeps "n" on both platforms. The menu handler returns early so that it never touches `m_outcome`. Tests should pin down the exact hint strings for desktop and TV, that the TV bindings are present only on TV, that TV starts fullscreen, and that pressing ENTER then ESC on TV returns a result with paused true and completed false.